A one-line text box should never hold a line break or a tab, however the text comes in. This includes Ctrl+V, Shift+Insert, the context menu's paste and a drop, and it includes a paste that reaches the box's limit. The box should keep only the first line of a pasted text, with each tab turned into a blank. One undo should still take back exactly what came in.

Today the whole-character tests only check where the limit cuts a paste. Nothing checks pasted text that spans several lines or contains tabs, so a regression here would go unnoticed.

The paste test in WholeCharacters keeps a local array of paste ways: Ctrl+V, Shift+Insert, the context menu, and a drop. Each entry carries a name, a function that performs the paste, and the text one undo should leave. The expected undo text is "KR 1" for the keys and the menu, and empty for the drop, because Qt takes a drop back together with the typing before it. The test loops over those ways and over the list of limit pastes. For each pair it builds a LimitedBox with the row's room, puts the text on the clipboard, pastes, and checks three things: the box holds "KR 1" plus what was kept, the display text has no half character, and Ctrl+Z restores the expected text. Because the ways and the loop live inside a single test, nothing else can use them.

I want a second behaviour covered by the same matrix: a pasted text with line breaks or tabs. A one-line box should take only the first line and turn a tab into a blank. This has to hold for every way of pasting, since the menu and a drop may not go through the same path as the keys. Whether the box's paste handling already does this for every path still needs a look. The test is what will tell me.

I could copy the loop into a new test, but two copies would drift apart. Instead I'll lift the ways into a PasteWay struct with a PasteWays function that returns a vector, and move the loop into PasteEachWay, which takes a list of LimitPaste rows. The existing test then only assembles its rows: the emoji cases plus testsupport::LimitPastes(). The new test passes its own rows. Any future way of pasting gets added once and covers both behaviours.

The new rows are:
- "5\n6" with room 10 keeps "5".
- Windows line ends, "56\r\n7\r\n" with room 10, keeps "56", so neither the carriage return nor the trailing break may survive.
- "5\t6" with room 10 keeps "5 6".
- "56789\n0" with room 3 keeps "567", so the limit cuts before the first line even ends.
- "56\n7" with room 3 keeps "56", so the break falls just inside the room and must not be kept as a third unit.

The half-character check and the undo check still run on every row. That pins one more thing: trimming to the first line must not split the paste into two undo steps.

I'll also change the text comparison to compare std::string values, as the undo check already does. When a stray tab or carriage return shows up, the failure output becomes readable instead of an opaque QString dump. Nothing else in this file needs to change. LimitedBox, HasHalf and the keyboard helpers stay as they are.

The test should pin three things for each way and each row: the exact text the box holds after the paste, that no half character is displayed, and what one undo leaves. If a way of pasting turns out to let a line break through, the fix belongs in the box's paste handling, not in the test.